The service's serve command hands uploads to clamd and nothing else. Operators also want uploads matched against their own YARA rules. They want the rules read from a folder named on the command line, and recompiled on SIGHUP without a restart. A rules folder that fails to compile should be reported but should not stop the service. They also want to set how long one file's YARA scan may take, and how deep and how large archive extraction inside uploads may go. Without these, custom detections and archive contents go unchecked, and getting new rules in means downtime.

Today serve parses a table of options into ServeOptions. When --clamd is given, it builds a Scanner and the UploadScans pool. ScanSettings carries the clamd address, its timeout and the ScanOptions. No option exists for YARA rules, for a YARA timeout or for extraction limits. Nothing handles signals, so a SIGHUP takes the default action and probably ends the process. The other pieces are already taking shape: ScanOptions now carries a YaraRules pointer, a yara_timeout and ExtractLimits. Scanner gains set_rules, and Metrics gains yara_rule_files. What is missing is the serve side that fills them in.

I add five rows to kServeOptions, and each but --yara-rules reuses the existing helpers. --yara-rules stores the folder. --yara-timeout goes through take_seconds with a range of 1 to 3600. --extract-depth allows 0 to 32, --extract-max-files 0 to 1,000,000, and --extract-max-bytes runs up to 2^40. The help text gives the defaults as 60, 4, 1000 and 536870912. These have to match the defaults held in ScanOptions and ExtractLimits, and I still need to check ExtractLimits' own initialisers. YARA only makes sense with a scanner, so giving --yara-rules without --clamd prints a message and returns 2 rather than silently ignoring the flag.

For the reload I could install a SIGHUP handler that sets a flag. But then the compile would have to be picked up by some thread that polls, and a handler can touch almost nothing. Instead I block SIGHUP in serve_command before any thread starts, so every thread inherits the mask. A dedicated RuleReloads thread then loops on sigtimedwait with a 200 ms timeout, so stop() can set an atomic flag and join without sending any signal. The ordering is the edge that matters. The mask must be set before the scan connections, the look-up threads and the pool are created. Otherwise some thread could take SIGHUP with the default action. If no rules are configured, SIGHUP is still consumed, and the thread logs that there is nothing to compile again instead of dying.

The initial load and each reload share one static RuleReloads::load. It calls YaraRules::load with a log vector, prints each line to stderr with the service prefix, and then reports the current set's file count and rules.errors().size() to Metrics. A folder where nothing compiles still lets serve start. The return value of the first load is ignored on purpose, so an operator can fix the rules and send SIGHUP. The rules must outlive every scan job that matches against them. That is why the YaraRules optional is declared before scanner and uploads, and is therefore destroyed after them. RuleReloads is built after the rules and before the scanner. It is destroyed before the rules, so its thread has joined before the rules go away.

Besides this, scan.options.yara points at the rules, and scanner->set_rules hands the same pointer to Scanner so that its report can show them beside clamd. The header comment gets a sentence saying SIGHUP recompiles the rules. The YaraRules class needs load(log), current() returning a shared_ptr to CompiledRules with a files count, and errors(). I still need to confirm that current() swaps atomically under concurrent readers.

Tests should cover several things. Serve should reject --yara-rules without --clamd with status 2. Each new flag's bounds should be checked, for example a --yara-timeout of 0 or 3601 and an --extract-depth of 33 fail. The rule-file metrics should change after a SIGHUP once the folder's contents are edited. A SIGHUP sent with no rules should leave the process running. And a rules folder with a broken file should still serve, with the left-out count matching.